The reference compaction used to check slot-table compaction is a tangle of nested index loops, hard to check by eye against the intended rule. It should state plainly that each hole, lowest first, takes the record from the highest filled slot above it. The resulting record order must stay the same.

ReferenceCompact currently runs two cursors toward each other. j skips filled slots, i skips holes, and a record moves from i down to j until they meet. As far as I can trace it, the output is correct, including for an empty table, which never enters the loop because i starts at -1. But a reference exists to be trusted at a glance, and this one reads like an optimised implementation. If the code under test probably uses the same scheme, a shared mistake could slip through.

I'll walk the holes from the bottom. For each hole, I shrink an end bound past trailing holes, stop once nothing filled lies above, and otherwise swap in the top record. This is quadratic, which is fine for a reference. It also drops the int cast of the size. The order still comes out "last record into first hole", so records are not kept in stable order. Tests should cover the empty, all-hole, no-hole and leading-hole cases, and interleaved patterns checked against the old results.